The DXF reader can now recover damaged files, but the `rilievo dxf` commands never report what it mended. We want `dxf info` to list the repairs, with counts and the first line where each occurred. We want a `dxf audit` command, text or `--json`, that reports repairs, lowered entities and skipped entities. A `--strict` option should refuse broken files instead of repairing them.

The summary header describes a read today through `DxfSummary`: layers, hatches and a `skipped` map. It offers `SummaryJson` for JSON output. It has nowhere to hold what the recovering reader fixed, even though `CDxfReadStats` probably now carries `repairs` and `lowered`. I'll add a `Repair` record with kind, count and line. I'll also add a `repairs` vector and a `lowered` map to the summary, and have `Summarize` fill them from the stats.

The header gets two new declarations. `AuditJson` is for `dxf audit --json`. `RepairsText` gives the Italian "riparazioni: ..." line and returns an empty string when nothing was repaired, so callers print it only when it has content.

I keep repairs in a vector rather than a map so that each count stays paired with its line. A line of 0 means no line is known, and the text should then leave out the "riga" part. Unknown kinds should fall back to the raw kind name.

Convert and import should print repairs to stderr too.

Tests should pin the JSON key order, the empty-repairs text, and a line shown only when it is positive.